Styles often pick makers' own voices, such as a bank 8 bass. On a plain General MIDI sound module those selects fall back to the wrong instrument, so a bass can come out as an organ. The built-in synth already plays such voices as their nearest General MIDI voices. An external output cannot get that treatment today, and the options dialog has nowhere to say that a device is General MIDI. Users want to mark each MIDI output, both the main one and the second one, as a General MIDI device, so it plays the right voices too. MIDI inputs need no such mark.

On the ports page of the options window, each entry in PortFields has a caption, a widget name, a pointer to the Options string it edits, and a plain Output flag. That flag only decides whether a chooser lists the backend's outputs or its inputs. Each port gets a bare combo box in the form layout. Options now carries MidiOutGeneralMidi and MidiSubOutGeneralMidi, and the output code can send makers' voices as General MIDI ones. What is missing is a place in this dialog to read and write those two booleans.

I could add a second array of bool member pointers beside PortFields, or hard-code two checkboxes. A cleaner way is to replace the Output flag with a member pointer, bool Options::*GeneralMidi. The outputs point at their mark, and the inputs get nullptr. That one field then says both whether a port is an output and which mark it owns, so the two facts cannot drift apart. A small IsOutput helper keeps ShowPorts readable where it picks between ports.Outputs and ports.Inputs. The table stays constexpr, because member pointers and nullptr are fine in a constant expression.

For layout, an input row keeps its plain addRow. An output row becomes a small container widget with a zero-margin QHBoxLayout. The chooser gets stretch factor 1 so it still takes the width, and a "General MIDI" checkbox follows it. I build the checkbox with the existing MakeBox helper and name it with the port's Name plus "GeneralMidi", giving "MidiOutGeneralMidi" and "MidiSubOutGeneralMidi". That matches the Options fields and lets a test find the box by name. A tooltip explains the mark and notes that the built-in synth always gets this treatment anyway, so users don't wonder why it has no box of its own. The header needs a std::array<QCheckBox*, 4> generalMidi_ indexed like portChoosers_. It is value-initialised, so input slots stay nullptr, and every use guards on that.

ShowOptions has to set each present checkbox from options.*GeneralMidi. Its loop body gains braces for the second statement. WriteInto copies each present checkbox back after the existing built-in-synth handling for the main output. That handling clears the port name when the synth entry was chosen but no name had been stored before. The mark is written whatever the port name becomes. This matters because the checkbox state is independent of which device is picked, and I don't want it silently dropped. ShowPorts rebuilds only the combo contents, so re-listing ports leaves the checkboxes as they were.

Beyond this dialog, the core has to treat a changed mark like a changed port name and reopen that output, so the new voice handling takes effect. The header include for QHBoxLayout is needed here. The mapping table itself, filled in from the voice map and given to the callback and the renderer, is set up on the core and midi side.

For tests, the window test should tick "MidiOutGeneralMidi", press OK, and expect MidiOutGeneralMidi true and MidiSubOutGeneralMidi false. That proves the right box maps to the right field and the other output's mark is untouched. A core test should check that flipping only the mark reopens output 1, which then sends General MIDI voices. A synth test can pin that a bank 8 voice mapped through the table renders exactly like the General MIDI program it names.